The evaluation report gives a timing for InferSignatures: total seconds and microseconds per export. That figure comes from the wall clock. This machine is shared, so the number goes up and down with whatever else is running. It can't be compared between runs or used to tell whether a change made inference faster or slower. I want the report to give processor time as the main figure, with per-export cost based on it. Keep the wall-clock figure too, for reference. Time spent reading forwarded-to images should still be kept apart and left out of the inference time.

Right now the harness aliases Clock to std::chrono::steady_clock and has a Seconds helper. Eval stamps Clock::now() around the InferSignatures call. It subtracts the read time that FolderLoader has built up in readTime_ during that call, and adds the rest to MachineStats::inferSeconds. The read time goes to loaderSeconds. The summary prints inferSeconds, a per-export microsecond figure derived from it, and loaderSeconds. Everything is elapsed real time. On a shared box that also counts time when other processes held the CPU, so the figure is noise as much as signal.

The fix is to measure process CPU time alongside wall time. std::clock() from <ctime> gives processor time for the whole process. That equals the engine's time only because the program does its work in a single thread. I'll say so in a comment, because that assumption would break silently if someone later parallelises the evaluation. I could replace steady_clock outright, but the wall figure is still useful context: a big gap between wall and CPU time shows contention, or time spent waiting on I/O. So I'll carry both.

I'll use a small paired type for this. A Stamp holds a steady_clock time point and a clock_t, taken together by a static Now(). A Spent accumulator holds cpu and wall as doubles. It has AddSince(Stamp), plus += and -= so the arithmetic in Eval stays as simple as it is now. FolderLoader's readTime_ becomes a Spent, and TakeReadTime returns a Spent. MachineStats swaps its two doubles for Spent infer and Spent loader. That way every place that used a single duration now carries both figures and nothing can be mixed up. The difference between two clock_t values is divided by CLOCKS_PER_SEC after a cast to double, so integer division doesn't truncate it.

There is an ordering detail in Eval. Today t0 is taken before loader.TakeReadTime() is called to clear any leftover read time. I'll move the stamp after that call, so the clearing itself isn't counted. Then spent is taken from t0, the read time collected during inference is subtracted, and the two parts are added to st.infer and st.loader. Reads happen inside the timed window, so the subtraction is fine for both clocks. One caveat: std::clock has coarse resolution on some platforms, and short reads could show zero CPU. Summed over a whole machine's modules, that is acceptable. On platforms where clock_t can wrap over very long runs, per-call differences are small, so wraparound isn't a practical concern.

The summary line changes to report processor seconds, with per-export microseconds computed from infer.cpu. The wall-clock total goes in parentheses, next to the loader time, which is also given as CPU time now. I'll tighten the precision to two decimals for seconds and one for microseconds, since that is more than the clock resolution really supports. Any other place that reads inferSeconds or loaderSeconds would fail to compile after the rename, so the compiler will flag anything I miss. Still, I should search the rest of the file for users of Clock or Seconds.

A test here is mostly a sanity check. Run the evaluation and confirm that CPU time is no larger than wall time, allowing a little for clock granularity. Confirm the per-export figure matches cpu divided by exports. Confirm the loader time is excluded: the inference CPU figure should not include the forwarded image reads, which should show up under the loader figure instead. Running twice under different background load should give CPU figures that agree much more closely than the wall figures do.